Sounds are passed around the game as free-form strings. The engine asks for "noway" or "klik", and the player lowercases the text and looks for an asset. The audio backends key their caches on whatever text arrives. A misspelled or wrongly cased name compiles fine and then plays nothing, silently. The set of sounds is fixed and small, so every layer, from the engine's host call down to the PulseAudio backend, should name a sound by something the compiler checks. A sound the game cannot play should then be impossible to ask for, rather than failing quietly at runtime.

Today the PulseAudio backend takes a `const std::string&` name in `Prepare` and `Play`. It keeps a `std::map<std::string, Sample>` and builds the server cache name as "rondelo-" plus that string. It remembers one `pending_` string for a play asked for before its upload was done, and an empty string means nothing is pending. Nothing in the backend knows which names are real. `Play` simply returns when `find` misses, so a typo upstream is invisible here.

The shared interface now takes a `Sound` from "Sound.h", and the player walks `AllSounds` and gets names through `SoundName`. This backend has to follow. I'll switch `Prepare`, `Play` and `Start` to take `Sound`, and key `samples_` on `Sound`. That needs the enum to be ordered, which a plain enum is. `Sample` will hold the `Sound` instead of a name string.

The cache name still has to be a string for `pa_stream_new` and `pa_context_play_sample_with_proplist`. `CacheName` becomes "rondelo-" plus `std::string(SoundName(sound))`. If `SoundName` yields the same lowercase text the player used to pass, the server-side names don't change. That's worth a check, since an old server cache is otherwise harmless but confusing. I'll add a short comment saying this is the name in the server's cache.

`pending_` needs care. An empty string was the "none" value, and an enum has no natural empty member. I won't invent a sentinel value in the enum, because that would leak into `AllSounds` and every switch over it. `std::optional<Sound>` expresses "none" directly. So `Play` uses `reset()` where it used `clear()`. In `UploadChanged`, comparing the optional with `sample.sound` is false when it holds nothing, so a finished upload with no play waiting does nothing, just as the empty-string comparison did. After a match I reset before calling `Start`, as the string version cleared first. That keeps the semantics: only the latest requested sound is remembered, and an earlier pending one is dropped. I also need to include `<optional>`.

The structured bindings in `Connect` and `ContextChanged` only rename `name` to `sound`. Their behaviour of marking every sample not uploaded on reconnect and re-uploading all samples once the context is ready is unchanged. `Prepare`'s `try_emplace` still ignores a second wave for the same sound. The lock handling and the early return when `loop_` is null stay as they are.

Elsewhere, any other backend modules that implement `SoundBackend` need the same signature change, and the `SoundPlayer` and `TForm1::GrajDzwiek` callers are already moving to `Sound`. A test, probably with a fake backend or a recording host, should pin down a few things. A play requested before its upload finishes starts exactly once when the upload terminates. A second request before then replaces the first. A play of a sound never prepared does nothing. The cache name for each `Sound` is "rondelo-" followed by its `SoundName`.